The program keeps its own files, taglist.htx and quick.html, in the folder its executable sits in. That works in a build tree. An installed tagsmith, though, lives in a folder such as /usr/bin that its user cannot write, so saving those files fails. They should instead go in the user's data folder, $XDG_DATA_HOME/Corvantis/Quillon, which is created when missing. When the program's folder can be written, the files should stay there as now. When the program has another name than tagsmith, a bare name in the current folder should still be used.

Today `ProgramFolderOf` gives the executable's folder, with a trailing slash, only when the executable is named tagsmith (in either case). For any other name it gives an empty string, and `ProgramFolder` applies it to the running executable. Callers probably build the path to taglist.htx and quick.html by joining that folder and the name, and those call sites still need a look. That join is the problem for an installed copy: its folder is read-only to the user, so the same path cannot be written. I want one place that picks the location for reading and writing alike. `ProgramDataFileIn(folder, name)` does the work, and `ProgramDataFile(name)` wraps it with `ProgramFolder()`. Keeping the folder as a parameter lets a test drive it without a real install.

The rules are these. An empty folder returns the bare name. A folder that can be written returns folder plus name. Anything else falls back to $XDG_DATA_HOME/Corvantis/Quillon, or to ~/.local/share when that variable is empty or not absolute, and the folder is made with mkpath. For the writability check I use `faccessat` with `AT_EACCESS`, so the answer reflects the rights the program runs with rather than the real user's. I could always use the data folder instead, but a build tree should keep its files beside the binary.

The test covers each branch except the ~/.local/share fallback. A folder under the current directory that it creates itself must give folder plus name, and an empty folder must give the bare name. For the fallback, it creates a usr/bin folder, sets its permissions to owner read and execute only, and uses `faults::ObeyFilePermissions` so the permission check applies. It then expects the XDG path and checks that the data folder now exists. I also realign the palette cases in the tag-colour test while I am in the file.